When the Direct3D device is released and the display restored after a full-screen loss, texture graphs come back empty. Graphs from memory reload their picture, but blank or drawn-on textures lose their contents. Textures should come back with the pixels they had before the device was re-created.

Today, after the device goes, MarkTextureGraphsLost flags every texture graph lost. Recovery is then left to reloading: a graph made from memory reloads the picture it keeps, a blank graph is rebuilt from nothing, and a glyph cache is rebuilt by its font. Anything drawn or filled into a texture after it was made is gone. The cause is that nothing reads the surface before it is released. I want each surface data record to hold a keptPixels block. The rows get copied out, locked read-only, while the old surface still exists, and they go back into the new display surface from BuildSurfaceDataObjectsOf right after the colour key is applied. The block is freed in both cases, and also in RemoveSurfaceData. With that in place MarkTextureGraphsLost is no longer needed, so I drop it from the header and its definition. Callers of it probably need a look, and so does the call site that does the keeping.

If the surface refuses the lock at release time, nothing is kept, and the graph should still fall back to reloading its picture. Keeping twice must not copy again. The test should cover both the kept path and the refused-lock path. In the kept path, filled blank graphs, derived parts and alpha textures come back pixel-identical. In the refused path, the reload behaviour and its logging hold.